Today the columnar writer gets each member's whole table from the binding in one call, and output files can only be written as complete in-memory sets. Large recordings need to be written piece by piece, with the same all-or-nothing, never-over-an-input guarantees. JavaScript also needs the magnetometer's samples and each member's raw sensor streams beside the CSV row ranges. Whole-table access is no longer wanted.

Right now the header declares the data and table functions, including TableColumns and SyncTables, which hand the columnar writer whole tables. The file-writing functions, WriteFiles and StopOutputs, sit in the module's init file next to Init, and that file pulls in output_file.h for them. I want output writing to be a set of files opened, written in pieces, committed or closed, still going through _write_file_set's staging rules. So I am moving WriteFiles and StopOutputs into their own outputs.cpp, dropping that include from the init file, and declaring OpenOutputs, WriteOutput, CommitOutputs and CloseOutputs next to them. The new file keeps the refusal codes as kWriteCodes. I am removing TableColumns and SyncTables rather than keeping them beside the streaming path, so JavaScript has only one way to read rows. Their registrations go out of Init, and the JavaScript side that called them probably needs a look. StopOutputs stays declared, since the command-line tool still calls it on a signal.

On the reading side I am adding SourceMagnetometer, SourceSamples and SourceStream for the source handle. A shared put_streams fills an object with { rate, time, components } per stream that has samples, copied into buffers JavaScript owns. It returns false with an exception pending, so callers just bail out. Tests should check that a failed piecewise set leaves no partial files, that an output path naming an input gets KX_OUTPUT_IS_INPUT, and that streams without samples are left out.